The value of π (3.14159265), the corner-section averaging and the C1/C2 path summation are each written out more than once, in the U-family header, the pot-family header and elsewhere. The copies can drift apart. We want one shared definition of each, used by every core family, so that every core computes its constants the same way.

The U-family header keeps its own kPi of 3.14159265, its own meanSection and its own showPathSums. That showPathSums sums C1 = Σ l/A first, then C2 = Σ l/(A·A), and sets both only after both sums are complete. The pot family has its own identical kPi. Some E-style cores call a separate showLoopSums that takes loop weights. I am moving kPi, meanSection and one showPathSums into the common header that already defines PathSegment. The shared showPathSums takes an optional pair of divisors, defaulting to 1 and 1, so a whole-path core needs no change and a half-loop or twin-loop core passes its weights. That removes the separate loop variant. The U-family header keeps cornerPairLength and cornerLength and now uses the shared kPi.

The order of operations must stay the same. The result has to be identical in the last bits, so the two passes run in part order, and the section is squared before it is multiplied by the divisor. With a divisor of 1.0 the result should come out as before, since multiplying by 1.0 is exact. I will drop the now-redundant using potfamily::kPi declarations in ep, rm and pot. I still need to check that the showLoopSums callers get the same results and that no file defines kPi twice. Tests should pin down bit-exact C1 and C2 for a U core, a pot core and a loop-weighted core against the existing reference values.